Each scene answers several separate questions: its title, palette range, whether it beeps on restart, and which files it opens. This makes scenes clumsy to describe and easy to get out of step. These fixed facts should come from one description of the scene. The host and the front end should read them from there and behave as they do today.

At present runSaverHost asks scene.title() both for the help text and when it launches runDesktop. The front end asks paletteFirst(), paletteCount() and beepsOnRestart() separately. Each one is its own virtual accessor. I want Scene to expose a single setup() that returns a description holding title, paletteFirst, paletteCount and beepsOnRestart. Probably fileNames() sits alongside it, so the host can find the scene folder from the names the scene opens. One place to declare a scene is easier to keep right than many overrides.

This file only changes at its two title call sites, and what it does stays the same. The front end's palette and beep calls need the same switch, and every scene subclass has to fill in its setup. A test should pin down that fileNames() lists every file each scene opens, with the preview first. For Ideas that includes a repeated Dots01.flc, so it should compare the ordered list with duplicates kept.